The game loop spends more effort than the game does. Every pass asks SDL for events, and each ask reads the display connection even when nothing has arrived. At 64 timer ticks a second, those empty reads cost more than the ticks themselves.

The wait before each tick is rounded up to whole milliseconds, so ticks land late. When nothing is armed, SDL can go a full second without a read, which delays its own quit, focus and screen-saver events.

Freed window pictures and sounds also stay resident. The loop should wake at each tick's exact time, read the display only when input may be there, and give memory back.

Today `RealClock` counts SDL performance-counter ticks and turns them into microseconds. `Game::run` works out how long until the next due base tick, rounds that up to milliseconds and clamps it to between 0 and 1000. It then calls `desktop_.waitForInput(waitMs)` and drains `SDL_PollEvent`. Two costs follow. The ceiling on milliseconds makes every wake up to a millisecond late. Each `SDL_PollEvent` pumps the display, which is one or more system calls, even on passes where the wait ended only because a tick fell due. With a 64 Hz scheduler that is dozens of empty reads a second.

I want the sleep to end on a tick's very time. The clock the loop sleeps by should therefore be the one the wait uses. I'll rebase `RealClock` on `monotonicNs()` and give it a `deadlineNs(us)` that maps virtual microseconds back to that clock. The wait then takes an absolute nanosecond deadline rather than a rounded timeout. `wakeNs()` keeps the old `std::max(due, lastTick_ + 1)` guard, so the loop never wakes for a tick already delivered. When `nextDueTick()` is negative, meaning nothing is armed, it falls back to a read-by time.

That read-by time matters because SDL makes some events itself while it reads the display. Among them are the quit for a signal that arrived outside the wait, a lost focus it holds back for 200 ms, and the screen-saver suppression. If I stop reading the display when it is quiet, those stall. So I'll keep the time of the last read and force a read at least every 250 ms, a few empty reads a second. The read becomes one explicit `SDL_PumpEvents` followed by `SDL_PeepEvents`. That pumps once per read rather than once per event. It still runs `deliverDueTick()` before each event, so a tick that fell due before the input runs first.

I'll keep X11Desktop's wait instead of switching to SDL's own, as the old comment says. Its signature has to change to take the deadline and a flag, and it must report whether input is waiting. That side still needs a look. The flag covers a subtle case. Sending a picture, or the SDL calls an event handler makes, may have pulled input into Xlib's buffer where polling the socket won't see it. So when the loop has "talked" to the display, the wait must look once before it blocks. `presentAll` will report whether either model's version moved since the last present, as a proxy for a picture having gone out. After handling events, `talked` is set from whether anything was handled. It starts out true.

Two smaller items go with this. The mouse handlers currently subtract `menuHeight()` from y only. I'll route them through a `clientPoint` on `SdlWindow` so that the window owns the mapping, and that method needs checking or adding there. I'll also set `M_MMAP_THRESHOLD` to 128 KiB under glibc. Large picture and sound blocks then get their own mappings, which are returned on free, rather than heap pages that stay resident once glibc's dynamic threshold has grown.

Tests should pin down a few things. `wakeNs` picks the earlier of the tick deadline and the forced read, and uses only the read-by time when nothing is armed. A read happens within 250 ms even with no input. A tick due before an event is delivered before that event. Unchanged models report no picture sent. Mouse coordinates reach `PointerInput` in client space.